Two problems in the host's commands. First, a malformed `--set id=value` argument (missing `=`, empty id, or a value that is not a number) is not reported. The command does not say what was wrong with the setting. It should print a clear `tanglefix-host:` error and fail. Second, the non-editor commands create an instance with a GUI object and fully initialise it. For a JUCE effect that builds the editor, which connects to a display, so headless runs can break. Only the editor command should get a GUI. Every other command should initialise just the effect.

Today, parseArguments handles `--set` only when parseSetting succeeds. parseSetting needs an `=` that is not at position 0, and the value after it must parse as a double using the classic locale and consume the whole text. If any of that fails, the condition is false and control moves on to the next branch. Since the argument starts with "--", it is most likely handled as an unknown option or a plain positional. In either case the user never learns what was wrong with the setting. I want a malformed setting to be an error of its own: write "tanglefix-host: " followed by a specific message to err, and return false.

There is now a shared parser for parameter settings in RenderOptions.h, parseParameterSetting. It takes the text, fills a pair of id and value, and gives back an error string. I'll use it rather than keep a second copy of the id=value rules here, so the render options and these commands accept the same syntax and report the same messages. The local parseSetting then goes away, and the `--set` branch becomes: consume the next argument, parse it, and either fail with the parser's message or push back a ParameterSetting built from the pair. One edge case remains. A trailing `--set` with no value still fails the `i + 1 < args.size()` check, so it still falls through to the other branches and is not reported the new way. That is a separate case from a malformed value.

The GUI problem is in InstanceRun::open. It always calls PluginInstance::create without saying whether a GUI is wanted. Then it calls either initialize(), which includes the GUI, or initializeEffect(), depending on an initializeGui flag that defaults to true. So the ordinary commands initialise the GUI. For JUCE plugins that makes the editor, and the editor needs a display. Turning the flag around is not enough: the GUI object itself should only exist when the editor command asks for it. So I'll rename the parameter to forEditor, default it to false, and pass it through as a new final argument to PluginInstance::create. open then always calls initializeEffect, under the check label "Initialize". The editor command passes true. It already checks getGui() for null and reports "the effect has no GUI", and I assume the GUI is initialised later, when the editor is shown. That still needs a look.

Other code has to change too. PluginInstance::create needs the extra parameter, and it should build the GUI object only when that parameter is set. I also need to check that the editor path really does initialise the GUI before showing it, now that open no longer does it.

Tests should cover three things. A `--set` with no `=`, with an empty id, or with a value that is not a number makes parseArguments fail and print a `tanglefix-host:` message. A valid `--set a=0.5` is stored. Non-editor commands report an instance without " with GUI" and initialise successfully with no display.